Several heal and pool tests each carry their own copy of the same two helpers: one that reads a whole file back through libgfapi and one that builds a per-file byte pattern. The copies have already drifted apart. I want the killed-brick test to use a single shared version of both, so that every test reads back and generates data the same way.

In this test, `bytes_of(i)` builds a buffer of 20000 + i*977 bytes whose values are `(k*17 + i*29) & 0xff`. A local `read_back` opens the path read-only, appends 64 KiB reads until there is no more data, and returns `"<cannot open path>"` when the open fails. The powered-off-node test has an almost identical pair that differs only in its constants. The connection test's copy returns an empty string on failure and also closes the file. Each test only needs "whole file or a marker that never matches" and "distinct bytes per seed". So I am moving both into the shared `heal_pool` header, next to `write_through_libgfapi`, as `read_through_libgfapi` and `patterned_bytes(size, seed)`. The read helper keeps the cannot-open marker, because an empty string could match an empty file.

`bytes_of` stays as a thin wrapper so its sizes per file are kept. The shared pattern uses multipliers 13 and 41 instead of this file's 17 and 29. That is harmless: the test writes and verifies through the same `bytes_of`, and nothing else should depend on the exact values, though any other caller is worth a check. The read in the post-heal loop switches to the shared helper. The existing KilledBrick test already pins the behaviour: after heal info drops to zero, every file from `f0` to `f(kBefore+kDuring-1)` must compare equal to its pattern.